On the EOC screen, unit captions do not read on every button face. The active green and locked grey faces get light captions that are hard to see. Captions on every face (locked, ordered, available, active) should have enough contrast to be readable.

Right now EOC's LightFace samples the face at the middle, a quarter of the way down. It switches to the dark caption only when a weighted sum of the raw 0–255 channels goes over a fixed threshold. That is not luminance, so mid-tone faces like the green and grey fall below the cutoff and keep the light kCaptionNormal even where it reads poorly. The better rule is to compare: pick dark captions when kDarkCaption has higher contrast against the sampled face than kCaptionNormal does.

Two test files already compute WCAG relative luminance and contrast inline, so I'll put one ContrastRatio(COLORREF, COLORREF) in the screen kit next to kCaptionNormal and use it everywhere. That includes the 0.03928 linearisation, the 0.2126/0.7152/0.0722 weights and the +0.05 ratio. The helper goes in the kit's source behind an anonymous-namespace RelativeLuminance, which needs <cmath> and <algorithm>.

The generated art probably also needs lighter green and grey faces so that dark ink actually reaches 4.5. The EOC test should check the best caption contrast on the locked, ordered, available and active faces, each with its tab selected.